Once a self-update has installed a new program file, the running program has no way to start that new version and close itself. The user has to restart by hand. The program should relaunch into the updated version on its own. If the relaunch fails, the current instance should stay alive and show a clear error.

At the moment, executarPrograma builds the main window, shows the splash and wires up inicioTerminado. Nothing responds when the window announces that an update has put a new program file in place. The window is gaining a reinicioSolicitado signal for exactly this moment. The entry point is where the relaunch belongs, because that is the code holding the options, with arquivoPrograma, and the single-instance guard. The difficulty is the guard. While this instance keeps listening on its local server, a newly started copy would probably find it and just ask it to show itself, not take over. So I stop listening first, through a new pararDeEscutar on InstanciaUnica, and only then start the program file detached.

If startDetached fails, I call escutar again so the desktop still has a live instance. Then I show a classic error message with the file path, using mtErro, and return without closing. If it succeeds, I close the window and quit the application. A test should check both paths. On success the guard is released and the app quits. On failure the guard is listening again and the window stays open.